The matrix fuzz target only checks the loader-style read of a matrix file and the write-and-reread round trip. A parallel matrix load now reads binary records straight from the file's payload through cursors, which is a second decoder that the fuzzer never exercises. If the two decoders disagree on a malformed or truncated file, the model could depend on how many threads load it. For binary files made of whole unframed records, the target should also confirm that the cursor path gives identical records, succeeds or fails at the same point, and that skipping an entry lands where reading it would.

Today `fuzzmatrix` parses the input and reads it with `readmatrix` using bounded counts. It checks that a complete read leaves no failure and that any failure carries a message. When the read is whole, it writes the matrix out and checks that the rewrite reads and writes back to the same bytes. Every read in the target goes through the `tmodfile` handle. The cursor functions in gdutils (`payloadat`, `rdmatrow`, `rdmatcol`, `rdmatdat`, `skipmatdat`) get no fuzz coverage, yet the threaded load probably leans on them to read entries without going through the handle.

I want a second reader that mirrors `readmatrix`, driven by a `payloadcursor` placed at `matheadbytes`. It reads `nrows` rows and then `ncols` columns. For each column it reads that column's entries and applies the same bounds: a negative `nzcount` fails, and so does a running total above `maxentries`. I keep it structurally parallel to `readmatrix` so that any difference the fuzzer finds comes from the decoders and not from the driving loop. Each record is created with `emplace_back` before it is read. The partially read record therefore sits in both results when a read fails. It is worth checking that `readmatrix` does the same, since I compare the vectors in full even on failure.

For entries I also exercise `skipmatdat`. I run it on a copy of the cursor before the real read. It must succeed exactly when `rdmatdat` succeeds. On success it must leave the cursor at the same offset and report the same row. The skip path is what a scan that only needs row numbers would use, so it has to agree on both position and row.

The comparison only makes sense where the payload is raw records. It runs only when three conditions hold: `unframed(*h)` is true, the body length is a multiple of `recordsize`, and the body is at least `matheadbytes` long. Text files and framed files lay their bytes out differently, so a cursor over the body would not read the same records, and those inputs are left out. Under those conditions the cursor result must equal `whole`, and the rows, columns and entries must match field by field. I need small `same` overloads for `matrow`, `matcol` and `matdat` that compare every field, plus a vector version that also checks length. This catches a decoder that stops one record later or earlier, not only one that decodes a value differently.

The comparison runs before the early return on `!whole`. That way failing inputs, where the two readers are most likely to drift apart, are covered as well. The header comment at the top of the target also needs a sentence explaining the new cross-check.

The checks should pin down four things: that success agrees, that the records agree including any partial last record, that the stopping position agrees, and that skip and read give the same offset and row. The existing corpus of truncated and oversized binary files should exercise the failure branches. The load-data tests, which compare threaded and in-order loads of generated large models, cover the parallel path from the other side.